The chunk walk can only fill the character-file chunk table and report display lines to a sink. It also stops at that table's last row. I now need to read the chunks of other IFF files, such as a neighbourhood file, to build a Sim's profile. Those reads need to see each chunk in file order, from any byte view, with no table, no report lines and no row cap. The existing character-file walk must behave exactly as it does now: the same lines, the same too-many-chunks notice, the same quiet stop on bad sizes, and the same stop when a read is superseded.

Today `WalkChunks` does two jobs in one loop. It starts just after the file header, binds `table[row]` and fills its start position, type, size, data view and label. It appends `FormatChunkLine`, advances `position` by the chunk size and bumps `row`. Then it asks `sink.continueAfterChunk()` and stops if fewer than `kRemainderToGoOn` bytes follow or if `row` passes `kLastChunkRow`, appending `kTooManyChunks` in the second case. A `ChunkFailure` from missing size bytes ends it quietly. The small helpers `ViewOrLess`, `SliceOrLess`, `BigEndian32` and `LabelAt` all take `const Bytes&`, though `ByteAt` already works on a `std::string_view`.

Reusing this for a neighbourhood reader is awkward because the parsing is welded to the table, the sink and the row cap. I want a plain walk over a `std::string_view` that fills one reused `ChunkRecord` and hands it to a `std::function<bool(ChunkRecord&)>`. It stops when that returns false, when the remainder is too short, or when a size is negative or missing. `WalkChunks` then becomes a caller: its callback moves the record into `table[++row]`, formats the line, checks `continueAfterChunk`, and at the last row appends `kTooManyChunks` and returns false. I considered giving the table walk an optional sink, or a huge row limit, but that keeps table storage in a walk that other readers do not want.

The ordering needs care so that character files behave exactly as before. Previously `row` was incremented after a chunk, so `row > kLastChunkRow` meant the chunk just filled was row `kLastChunkRow`. In the callback I pre-increment and continue only while `row < kLastChunkRow`, so the notice still comes after the same chunk. The continue check still comes first, and the notice is appended even when the remainder runs out at that same chunk, as before. Because the record is reused and the callback may move fields out, every field must be reassigned on each pass. I need to confirm the size and id-and-flags assignments in the middle of the loop do that.

There are edge cases. A size of 0 hands the same chunk over again, and a size under the header length puts the next chunk inside the current one. The walk trusts sizes as the game does, so a caller without a cap must decide when to stop; `WalkChunks` still gets its end from the row cap. The chunk data stays a view into `image`, so the caller must keep the bytes alive. Switching the helpers to `std::string_view` lets a `Bytes` argument convert implicitly, so `WalkChunks` keeps its signature. The header needs the new declaration plus `<functional>` and `<string_view>`, and its comment should now speak of IFF files generally.

Tests should pin down that `WalkChunks` output is unchanged. That covers the lines per chunk, the too-many notice at exactly the last row, an early stop when `continueAfterChunk` returns false, and the quiet end on truncated size bytes. For the new walk, tests should check that chunks arrive in file order, that returning false stops at once, that data views point into the image, and that a zero size repeats the chunk. The lookalike fixture's optional GUID in the OBJD body can drive the neighbourhood-side tests.